The winner banner's two labels carry the object names "label_winner1" and "label_winner2". These names are numbered and say nothing about which label is which. Tests and tools that find widgets by name, such as the accessibility decoration check, cannot tell the golden text from its grey shadow. The labels should have descriptive names, in line with the other widget renames.

Today Board::buildWinnerPanel makes two labels inside panel_winner. "label_winner2" is the grey shadow, offset by a pixel or two. "label_winner1" is the golden text that sits on top. Both use the same bold 18-point Arial and centred alignment. Nothing in the numbering says which is the text and which is the shadow, so a reader of the board tests has to check the builder to learn that. The same kind of opaque name is being replaced elsewhere, for example "b_phrase1" becomes "phrase_button_1" and "popup_sounds" becomes "chatter_sound_menu". The winner labels should follow.

I will rename them "winner_text" and "winner_shadow" and leave geometry, colours and behaviour alone. The m_winnerText and m_winnerShadow members already use these words, so the object names will match them. Every place that looks the labels up by name has to change as well. The board test reads both labels on the winner's client and only the text label on the other clients. The accessibility test lists both among decorations that must stay out of the accessible tree. Other lookups by the old names may exist and still need a search. The tests should pin down that the winner's own client sees "You have Won the Game!" in both labels, and that another client sees "Anna has Won the Game!" in the text label.